When a large JSON file is imported, the project's measurement list grows one entry at a time and gets copied again and again as it fills. Room for a file's measurements should be made up front, sized from the file. The list should still grow geometrically when that room runs out, and no file size should claim unbounded address space.

Today the only place that grows FMeasurementList ahead of time is appendRecordsFrom. It computes the needed size and reserves the larger of that and twice the current capacity, so joining many files stays linear. The JSON importer adds measurements one by one through addMeasurement, so nothing reserves room for a single big file. I'll move that growth rule into a public reserveMeasurements(more) on TVeltanProject. appendRecordsFrom can then call it, and the importer can call it right after openFile has the stream reader. I'm not adding a second rule because keeping one helper keeps the doubling behaviour in a single place.

The importer needs an estimate from the byte size. I'll assume one measurement per 32 bytes, since no line is much shorter, and cap it at 2^22. That way a huge file of long lines can't ask for absurd room. Room that is reserved but never filled only costs address space. Tests should pin down that the estimate gives 0 for 0 bytes, 100 for 3200 bytes and the cap for 2^50 bytes. They should also check that a list filled within its reserved room keeps its data pointer, and that asking for one more entry past 1000 at least doubles the capacity.